The headless render tool can lay out a document, show a given position or page, print line rows, names and contents, and save the page as a picture. It cannot search, and it cannot jump to a point given as a percentage. That leaves the reader's find and go-to-percent behaviour untestable without a screen. The tool should be able to search forward or backward from a position, honouring case and whole-word choices, and print every hit as byte offsets before showing the page of the first hit. It should also show the page at a given percent of the document.

Today main parses the options, optionally prints rows, and then calls showFirstPage to move the view to the start position or to a page number. After that it replays any events and hands off to writeOutputs for --name, --contents and --out. Nothing in that flow searches the text or positions by fraction, even though the view probably already has find and percent navigation behind its interactive commands. So the missing piece is a thin bridge from command-line options to those facilities, sitting between showFirstPage and the event replay. The events then act on the page the search or jump lands on.

For searching I want the same engine the reader uses, not a second matcher written just for the tool. Otherwise a test could pass here while the real find is broken. I'll include TextFinder.h and open a TextFinder on view->findSource(). I build a FindQuery from the text and a FindOptions holding matchCase and wholeWords, and check the Status that open returns. If open fails I print "folium-render: cannot search the document:" with the status message and return 1. That is a runtime failure, separate from the exit code 2 used for bad arguments.

Forward search uses findAll from max(0, position) to finder.size(). The position can be negative when --position is absent, which is why I clamp it. For backward search there is probably no findAll in reverse, so I loop over findBackward from position, or from size when no position is given. After each hit I move the limit to hit.first, so each next hit starts earlier. The loop stops when before reaches 0 or the result is no longer Found. That gives the nearest hit first, as the help text promises. Each hit prints as "HIT first end", with end being the byte after the last, and the first hit is kept. I flush before moving the view so the output order is stable. If any hit exists, view->showHit(query, first) shows that page, presumably with the highlight. With no hits the view stays where showFirstPage put it and the command still succeeds. Whether --find or --find-prev wins is set by checking isSet on "find". If both are given, forward wins, which is reasonable.

For --goto-percent I accept an optional trailing percent sign, which I strip before toDouble. I reject anything unparsable or outside 0..100. Writing the range check as !(percent >= 0 && percent <= 100) also rejects NaN. On a bad value I print "folium-render: --goto-percent takes a number from 0 to 100" and return 2, like other argument errors. Otherwise I call view->goToPercent. It runs before find, so combining the two searches from --position, not from the percent point. I reuse the existing ok variable, which still needs a check that it is declared in main's scope.

Elsewhere, MyView needs public findSource, showHit and goToPercent. If they exist only privately or inside slots, they have to be exposed, and TextFinder's types must be usable from the tool's build target. Help text for the options goes in defineOptions alongside the existing ones.

Tests should pin the HIT offsets on a small known document: forward from the start and from a mid position, and backward from the end and from a position. The backward order must be descending, and a hit must never straddle the start position. They should also check that --match-case and --whole-words change the set of hits, and that --name after a find reports the page of the first hit. For percent, they should cover 0, 100, "50%", and rejection of -1, 101 and non-numbers with exit code 2.